Sending to a peer seals the message to whatever prekey the relay's user directory returns, with no check that the peer's own identity key signed it, and we keep no record of which key we last used for anyone. A send that finishes after a slow upload also rewrites the whole stored message, so a receipt or reaction that arrived meanwhile is lost. Conversation names and avatars come straight from the directory. Outgoing payloads carry no sender-signed time for peers to order changes by. Building a messenger for every call redoes its table setup each time.

Today peerBoxKey asks relay_->findUser for the peer and decodes the "prekey_public_key" field with ContentSeal::boxKeyFromBase64. Whoever controls the directory entry therefore picks the key we seal to, and nothing ties it to the peer's identity. I want the key to come from UserDirectory::verifiedPrekey, which refuses a prekey the peer's identity key did not sign. It throws std::runtime_error on refusal, so I catch that and rethrow a MethodError with kCodeFailed and the same text, keeping the caller-facing error shape that "user not found" had. The "no usable key" check on the decoded key stays.

Once a key verifies, I record it per peer in a new peer_prekeys table on the account database, created in the constructor behind firstUse like the blocks table. rememberPrekey reads the stored key and returns early if it matches, so repeated sends do not rewrite the row. When the key differs from one already stored, it is either a normal rotation or a differently held key that still carries a valid signature, and I cannot tell which here, so I emit a logDebug trace without any key or peer id in it and upsert the row with seen_at from context_.clock(). A first sighting is stored silently.

postToPeer gains a "ts" field taken from the local clock. It is inside the sealed, signed payload, so a receiving peer can apply an edit or reaction only when it is newer than the last one, and judge time windows against the sender's signed time instead of the relay's. The receiving side's signedTimeOf and the store's message_changes table depend on that field being there.

The lost-update problem in deliver comes from the tail: it reparses m.metadata, patches "sent_failed", and calls store_.update(m) with the copy taken before the upload and post began. Anything written to that row while we were uploading gets overwritten. Rather than locking the row for the whole upload, which would hold a transaction across network calls, I record only the outcome: the exception text goes into a local failure string, and then store_.modify reloads the fresh row inside a joined transaction and copies over just what the send decides, namely status, assetStatus, server id and time, timestamp (a group message takes the log's time), signature, fingerprint and validity. Metadata is rebuilt from the fresh row's JSON, erasing "sent_failed" on success or setting it and, for an unfinished asset, the asset failed_err on failure, and stored as an empty string when the object ends up empty. If the row vanished meanwhile, modify returns nullopt and I push the local copy as before.

Two smaller things ride along. conversationOf now shows the profile through shownProfile and textOr instead of raw directory fields, probably so a profile whose signature does not check out is not displayed as the peer's. And MessengerCache keeps a single Messenger for the most recent account, rebuilt only when the account pointer changes, guarded by a mutex, with a new account() accessor on Messenger for the comparison. Callers that currently construct a Messenger per call still need to be moved onto it.

Tests should pin down: an unsigned or badly signed prekey fails the send with kCodeFailed; a verified key is stored once and a repeat send with the same key leaves seen_at alone; a changed key updates the row; the sealed payload carries ts; a reaction or receipt written during delivery survives both a successful and a failed send; success clears "sent_failed" and failure records it plus the asset error; and the cache returns the same instance for one account and a fresh one after switching.